The MoveLog test that checks which lines a step stores builds its selection in foundation 1 from a card that lies on no pile. In a selection game that mark always names a card on its own pile, so the fixture should model that real position.

Today the test fills Dest1 with H(5) and puts a face-down H(7) on Fila28, but H(5) sits on no tableau pile. In the selection case (rule 47 set to 5), foundation 1 is meant to be a mark for a card lying elsewhere. The fixture is therefore a position the game never produces. That matters more now that selection is treated as naming cards that are on piles, as the card conservation test's census and selected-cards handling suggest. I place the same H(5) on Fila1 and reword the comment to say what the selection is.

I keep one table for all four cases instead of branching on the selection flag, because the loop shares the setup. In the non-selection cases H(5) then appears twice. The test only counts stored lines (the sizes must sum to 57) and whether Dest1 is stored empty, so this does not affect what it checks. It needs a second look if the fixture ever validates cards. The expectations themselves stay unchanged.